When a batch run writes to a pipe and the reader goes away while a case is still running, the batch does not notice. It only finds out at its next write. If a case never ends, or runs up to an enormous step limit, the batch hangs with nobody reading. It should stop soon after the reader leaves, the way it would on a failed write. With SIGPIPE ignored, it should exit 1 with "multitape: write error: Broken pipe". Otherwise the signal should end it. Without this, pipelines like `multitape --batch … | head -1` can hang for good.

Today runBatch goes through the cases in order. When case i is not ready, it flushes standard output and then blocks in CaseRunner::take until the result exists. The check of platform::outputError() runs only after that, and it can only report a failure that a write actually hit. So a reader that leaves mid-case goes unnoticed for as long as the case takes. With a huge --max-steps and a machine that loops, that means forever.

I don't want to write anything speculative to probe the pipe, since that would corrupt the output. Instead I'll add a non-writing check, platform::outputReaderGone(). On POSIX it first returns true if output has already failed. Otherwise it fstats fd 1, and when fd 1 is a FIFO or a socket, it polls it with no requested events. Poll still reports POLLERR or POLLHUP when the reader is gone. In that case the check mimics a write: it raises SIGPIPE, which ends the process unless SIGPIPE is ignored, and then sets the stored errno to EPIPE and marks output failed, so the existing outputError() path prints "Broken pipe". Regular files and terminals are left alone. Windows just reports out.failed(), and its next write finds the problem. The wait loop also needs CaseRunner::waitFor(i, most), a timed version of take's condition wait. The batch loop repeats waitFor with a 100 ms interval until either the case is done or the reader is gone, and then falls into the existing error check. A busy spin or a separate watcher thread would both be worse than this bounded condition-variable wait.

Edge cases: a reader that leaves while output is buffered but unflushed is covered, because the flush happens before the wait. Poll returning 0 or an error counts as "still there". Raising SIGPIPE before setting the state is deliberate, because the default action never returns.

The test uses a FIFO as stdout and adds a rule that loops forever on `l`. The first case passes. The reader thread opens the FIFO with O_CLOEXEC so the child doesn't keep a read end open, reads up to the first newline, and closes. The test expects the first line to be exactly "case 1 (line 1): PASS, 3 steps". It then checks both settings: with SIGPIPE ignored, exit 1 and the Broken pipe message; with the default, death by SIGPIPE and empty stderr. Both runs must finish before the harness timeout.